Today every call made or accepted during a pairing run counts toward the run's limit of five attempts. That includes calls that never send anything valid. Anyone on the network can connect and hang up a few times, end the run, and lock the user out. A caller that connects and then stalls also holds pairing open indefinitely.

The limit should count only real attempts at the code. A stalled incoming caller should be ended after a bounded time.

Right now `countAttempt()` is called as soon as an incoming connection is accepted in `handleIncomingCall`, and at the start of `pairWith` before any connection exists. A caller that opens a socket and closes it uses up one of the `attemptLimit` attempts. So does an outgoing call to a port where nothing listens. Six of those end the run. I want an attempt to mean a commit was actually exchanged. For an incoming call, that is after the responder has parsed a valid commit, and before we send our reveal, so that going past the limit gives nothing away. For an outgoing call, it is once the connection reports ready, because our commit goes out then. Moving the count later is enough for bare callers.

Moving the count creates a new gap. A caller can be accepted and then send nothing, and it would hold `connection_` for the rest of the run. So I add a `callerDeadline` constant of 10 seconds, exposed in `Options` so a test can shorten it. I also keep a `callerDeadline_` work item and a `commitReceived_` flag. When the deadline fires and no peer is pending, the attempt fails with unverified text if a commit had arrived, and with unexpected text otherwise. `endAttempt` and the destructor must cancel the deadline and reset the flag.

Tests should check three things. An unreachable outgoing call does not count. Five valid commits end the run, and the sixth is closed before anything is revealed to it. More bare callers than the limit, plus one stalled caller, neither hold pairing nor use up attempts.